In the ribbon interface, the settings dialogs open as panes: project settings, view, analysis and file settings, and page setup. When the user moves or resizes the main window, these panes stay open, and some keep half-edited values. Only the property sheets react: they scroll back to the top. Moving or resizing the main window should cancel every settings pane on screen without applying it, as it does elsewhere. The frame also needs to own page setup for the drawing and the report, the about box and the software-development box, with the same classic and ribbon behaviour.

Today CloseSettingsDialogs only scrolls the input, report-format and text sheets back to the top. The comment on it admits that the settings dialogs come with their own issue. The project-settings command already opens PrInfo as a pane in ribbon mode and keeps it in m_projectInfoDlg, but nothing cancels that pane when the frame moves. The same gap will apply to the view, analysis and file settings and to page setup once they open as ribbon panes.

I could have CloseSettingsDialogs call each known weak ref by name: m_projectInfoDlg, m_pageSetupDlg, the three settings refs. That list would grow with every dialog, and the dialogs do not share a cancel method type. So I want one registry instead. AddSettingsDialog takes a wxWindow and a cancel callback and stores them in settingsDialogs_ as pairs of wxWeakRef<wxWindow> and std::function. A command that makes a new pane registers it once. Project settings does this through PrInfo::ShowInPane's return value, and page setup through PgSpDlg::ShowInPane, each calling OnCancel. The view, analysis and file settings still need the same treatment in their command code, with m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg holding the current instance.

Edge cases drive the loop in CloseSettingsDialogs. A destroyed dialog nulls its weak ref, so both functions first prune empty entries, which keeps the vector from growing across many openings. After the frame is torn down (destroyed_) nothing should be cancelled. A cancel may close panes and so register or drop other dialogs, so I iterate over a copy of the vector. I only cancel dialogs that are shown on screen, using IsShownOnScreen, so a hidden but still alive pane is left alone. The classic interface stays modal and never registers anything.

For wiring the commands I prefer not to keep extending the constructor and BindCommands. Small binder members such as SettingsCommandBinder, PageSetupCommandBinder and AboutCommandBinder call BindSettingsDialogCommands, BindPageSetupCommands and BindAboutCommands during member initialisation. Each area then keeps its code in its own source file. This depends on declaration order, though. Those binders run before later members such as settingsDialogs_, aui_ and document_ are constructed, so the bind functions must only bind handlers or assign hooks and must not touch those members. BindPageSetupCommands assigns ShowPageSetup, so I still need to check that this hook is declared above pageSetupCommands_. Page setup itself does nothing without an active document; otherwise it opens a pane in ribbon mode or runs modally in classic mode. ClosePageSetupDialog cancels the pane if one exists.

The header also needs utility for std::pair, plus PgSpDlg.h and EmptyPropPage.h for the new members. The frame holds m_pEmptyPage by unique_ptr, so EmptyPropPage must be a complete type wherever the frame's destructor is defined.

Tests should pin down the following. In ribbon mode, after opening project settings or page setup, CloseSettingsDialogs hides the pane and applies nothing. A pane that was closed earlier leaves no stale entry and causes no crash. Opening a dialog twice cancels only the live instance. Page setup without an active document does nothing. In classic mode the modal road still behaves as before.